The report command's "give --force to replace" message hard-codes "varnel-roster" as the program name. The rest of the tool's output is being made to take the program's name from one place. This message should follow that name too, so a renamed build prints a consistent prefix.

In runReport, when writeReportPdf throws a varnel::Failure whose number is failure::OutputExists, the code prints a hint to stderr that starts with the literal "varnel-roster:" and then rethrows. The command help text elsewhere no longer hard-codes the name. It uses %1 for the program and %2 for the product, and the main tool file already includes app/varnel_version.h. This stderr line is probably one of the last literal copies of the name left. I include app/varnel_version.h here and build the prefix by string-literal concatenation with VARNEL_ROSTER_PROGRAM. That keeps it a single fprintf format string. It only works if the macro expands to a string literal, which I still need to confirm in the header.

The rethrow and the --force logic stay as they are. A test should run report against an existing PDF without --force. It should check that stderr begins with the program-name macro's value followed by ": give --force to replace" and the path, and that the failure still propagates. Other hard-coded "varnel-roster:" prefixes in the tools probably deserve the same treatment.